Several sources, including the caption tests, are out of step with the project's formatter configuration. Some long argument lists, initializers and expressions are wrapped by hand at different points from where the formatter would put them, so running the formatter rewrites these lines and produces diffs that have nothing to do with the work at hand. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or test data, so that formatting checks pass and later reviews show only real changes.

In this test file, the `Caption` constructor call in `WriteThenRead` is wrapped so that `4.25` starts the continuation line, even though it still fits on the first line. In `ReadFromNode`, three of the `ReadCase` entries put the trailing fields (the `true`/`false` flag, opacity, duration, transition and description) right after the closing `)"` of a multi-line raw string. One entry already puts them on their own line, which is the layout the formatter wants. The files changed alongside this one have the same kind of drift. There are `caption(...)` calls split at the wrong argument, a long `eye = ...` assignment, a long `||` condition, a `benchmark::Counter` assignment, a `Watermark` argument list, and a long string-literal initializer.

The fix is to run the formatter over the affected files and keep what it produces. I'd rather not hand-tune each site, and I'd rather not wrap the blocks in formatter-off markers. Hand edits drift again, and disabling the formatter only hides the inconsistency. The cost is that a few results look worse than the hand layout. In particular, two bin-packed `LayoutCase` initializers in the renderer test get exploded to one field per line. I accept that, because the goal is a tree the formatter leaves alone.

The main thing to check is that nothing inside a literal moves. The JSON in the raw strings must keep its exact content, because the parser sees those bytes. Escapes such as `\xC3\xA9` and the `\u00e4` sequences must stay byte-for-byte. The formatter only moves tokens that sit outside the literals, so the test inputs and expectations stay the same. No other code needs to change. No new test is needed. The existing caption, renderer and benchmark code should build and behave as before, and running the formatter again over these files should produce no further changes.